After a picture is read, the image data object reports only the file's name. Callers also need the file's last-write time and its size, for example to show them beside the EXIF fields. These should be known for any existing file, whatever its extension and even when it holds no EXIF, and should be cleared when the object is reset.

Right now ReadPictureFile calls Clear, checks that the file exists, stores the name in file_name_, and then chooses a reader by extension. FileName is the only file fact the header exposes. I want the modification time and size next to it, exposed as FileDateTime (a platform::FileTime) and FileSize (an int64_t). That means the header has to include the platform files header. I will set all three values in one private helper, ReadFileInfo, which calls platform::IdentifyFile once. If that call finds nothing, the name stays empty as well, so the three fields never disagree. The comment on the accessors will say "empty and zeros when none was found".

I call the helper right after the existence check and before the extension test. A ".jfif" file or a file with no extension then still reports its time and size, even though the read fails with "Not an EXIF file". Clear must reset file_date_time_ and file_size_ so that values from an earlier read do not carry over. The test should set a known modification time, read files both with and without a JPEG extension, and check that FileName, FileSize (the number of bytes written) and FileDateTime all match.